The C++ sources and tests do not share one formatting style. Some functions hang continuation parameters under the opening parenthesis and others indent them by a fixed amount. Braced initializer lists are written both with and without inner spaces. Empty bodies appear as {} in some places and { } in others. Trailing comments, pure-virtual "= 0" and long "using" aliases are wrapped differently from file to file. I want the whole codebase formatted to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

The test fixture in this file shows the mix. CapturingLog::Log puts its second parameter line under the opening parenthesis. Lines.push_back uses a braced list with no inner spaces, and the empty overrides LogStarted, LogEnded and SetActive are written as {}. The fixture's SetUp puts each Comm->AddConnection call on one long line. The Datagram helper aligns its extra parameters (Fields, Serial, ClientNumber, RepeatCount) under the first parameter. The other sources do the same kind of thing: trailing comments padded with two or more spaces, "= 0" kept on the declaration line, and "=" left at the end of a wrapped "using" line.

I want one formatter configuration applied to everything. Fixing these spots by hand would drift again, so the style needs to live in the tool's config, which probably still needs to be written or adjusted for this. The style it produces uses a fixed continuation indent instead of aligning under the parenthesis. It puts spaces inside braced initializers and empty braces, and it breaks long calls at a limit of about 100 columns. It also puts binary operators and "=" at the start of a continuation line, and uses one space before trailing comments. Short function bodies defined outside the class, such as the TStandInCommEngine constructor and Latest(), go onto their own lines. I will reformat every file in one pass and leave the logic alone.

Only whitespace and line breaks change. Argument order, default values like Serial = 0 and RepeatCount = 0, and the contents of the initializer lists all stay the same. No new test is needed. The existing tests, such as the handshake and logging expectations, should pass unchanged after a rebuild. That shows the reformat changed nothing in behaviour. A formatter check in CI would keep the style from drifting again.